The code base has no consistent formatting. Some lines in the effect-selection dialog run well past the column limit that other lines keep to. Include blocks are only partly alphabetical. Constructor initializer lists wrap one way in one place and another way elsewhere. Function braces also vary between files, including the media controller and the tests. Every edit brings formatting noise, reviews are harder to read, and no automatic check can be trusted. I want the whole tree brought to one mechanical style, with no change in behaviour, so that future changes show only real edits.

In the effect dialog source, buildMainFrame, buildWandFrame, buildTransitionFrame, buildDissolveFrame and buildBottomRow are each formatted in their own way. Several captionLabel and checkBox calls sit on a single line that is longer than the limit the rest of the file keeps to. Some chooser and scrollBar calls wrap their inputPanel argument mid-list and indent the rest by hand. The frmSelectEffect constructor puts each member initializer on its own line. The includes list QLineEdit ahead of QLabel. None of this is a bug. It is drift from people formatting by hand with no tool to hold them to one style.

The other files drift the same way. The media controller opens function bodies with a brace on the signature line, while most of the project puts it on the next line. It also uses three spaces before a trailing comment where one would do. The main window test has its includes out of order, with Placement.h first and LogoPicturePath.h ahead of Frame3D.h. Its place table packs several entries per line. The window helper test wraps lambdas and argument lists by hand. Fixing only the effect dialog would leave the tree just as inconsistent, so I'm reformatting every source file in one pass.

I'll use the formatter over all of them and not edit by hand. Hand edits would add a third style, and the next change would drift again. A single mechanical pass gives output that anyone can rerun and get the same result. That also lets a format check run later without failing on old code. The cost is one large change that touches many lines. I'll keep it separate from any real change so that history and blame stay readable.

The main risk is changing behaviour while only meaning to move whitespace. Wrapping a call or joining an initializer list can't change semantics. Reordering includes can, if a header quietly depends on something included before it. The Qt headers here stand on their own, so sorting QLabel and QLineEdit is harmless. In the main window test, the sort moves the quoted SimulatedSoundDevice.h into the block of angle-bracket Qt headers. That still compiles as long as the header includes what it needs, but the grouping looks odd, and I should check whether the include-category settings ought to keep quoted headers apart. The place table in everyControlSitsAtItsPlace must keep every entry and every number. Only the line breaks may change, and I'll compare the entries to make sure.

Nothing else needs to change in the logic. Names, object names such as "lblMEffect" and "hsbTGrain", twips values and the order of widget creation all stay the same. The widget tree and tab order therefore stay the same too. I also want the formatter settings themselves kept in the repository, so that editors and any CI step apply the same rules. I'll confirm which settings file the tree already uses or still needs.

No new test makes sense for a change that only moves whitespace. What proves it is that the project still builds with no new warnings. The existing tests must still pass, including the layout test that checks each control's position, and the window-manager helpers must behave as before. A second formatter pass in check-only mode must then report no differences. That last check guards against the same inconsistency coming back.